Three dialogs check their angle fields before accepting: the star astrometry dialog, the match dialog and the orbit-determination dialog. Each repeats the same loop that finds the first bad field, complains and refuses to close. That copied logic is easy to get out of step. The checks should live in one place, and each dialog should behave exactly as it does today.

Each accept() today calls angleProblem on every field in turn. At the first non-empty reason it calls refuseField on that edit and returns without accepting. StAstDialog does this with an inline pair list and passes required=true. StOrbDetDialog declares its own local Field struct for four fields. StMatchDialog chains two checks by hand. The pattern is identical each time, so I will move the loop into one helper next to angleProblem. It will take the dialog, a brace list of edit, kind and label, and the required flag, and return whether every field passed. angleProblem can then move into the anonymous namespace.

A shared helper is better than leaving the loops as they are because the field struct and the first-failure rule get written once. The header needs the check struct and a default of false for required, so the other two dialogs keep their current behaviour. refuseField must be callable from a free function, so I need to check its access in StDialog. StAstDialog's base is probably StDialog too, but that needs a look. Tests should pin three things: the first invalid field, in list order, is the one refused. No later field is checked once one has failed. Empty RA or Dec is still refused in the astrometry dialog.